The test meant to prove that marking a box (an edit or a refusal) changes only its colours, never its size or its neighbours' places, proves less than it claims. It runs without the program's own skin, so the marks being checked are probably not the real ones. It also compares only the named boxes themselves and ignores their captions and sibling widgets. A mark that grows a row, or shifts a caption beside a box, would slip through. The test should check the program's real appearance and every visible widget in the affected rows.

Today marksChangeColourOnly opens the barrier window, clicks the first row and records, for each of "Text1(0)", "Text1(1)", "Text1(2)" and "Combo1", that widget's rectangle mapped into the window. It then types into "Text1(1)", once with "7" and once with "99999" followed by save. After each step it compares those rectangles with the first set. There are two gaps. First, nothing starts the application the way the program does, so the skin, which probably sets the edited and refused looks, is never applied. The test may be checking default styling that never changes size anyway. Second, only the boxes are measured. A caption or other sibling in the same row could move or grow and the test would still pass.

I will call startApplication from toolkit/startup.h on the running QApplication at the start of the test, so the program's own skin is in force. The places lambda will then take each named box's parentWidget and collect the rectangles of all its direct children that are visible. That covers the box, its caption and whatever shares its row. Hidden children are skipped because their geometry means nothing on screen. Widening the parent's layout this way is better than listing captions by name, since names can drift while the row's siblings stay correct.

I will also type into "Text1(0)" instead of "Text1(1)", and check the refused property on that box, so the mark falls on the first box, where it is more likely to push its neighbours. Before relying on this, I still need to confirm that startApplication can safely be called twice in one test process. The test should pin down that the geometry of every visible row widget is unchanged after the edit mark and after the refused mark.